The CLI is getting a `compare` subcommand. It takes two intermediate files, compares their values item by item, and exits 2 when a file cannot be compared, for example when it cannot be read. That command has to read each file whole and report why it failed, with the same Japanese messages `check` already gives: the reason the file could not be opened, that the path is a folder, or the read error. Today that reading sits inside the check routine and nothing else can use it. The two commands should word these failures the same way.

`CheckIntermediateFile` currently opens the path with `O_RDONLY | O_CLOEXEC`, uses fstat to reject a folder, reads it in 64 KiB chunks, and remembers errno if the last read went wrong. Failures come back as a `FileCheck` with outcome Unreadable carrying one message. On success it hands the bytes to `CheckIntermediateBytes`. Compare needs the bytes and the failure reason, but it does not want a `FileCheck`. Otherwise it would have to unpack a check result or repeat the open/stat/read code. So I am moving the reading into its own function, `ReadFileForCheck`. It returns a small `FileBytes` struct holding a read flag, the bytes, and the reason. `CheckIntermediateFile` becomes a thin wrapper that turns a failed read into the same Unreadable `FileCheck` with line 0 and an empty element, so check's output stays as it is.

The edge cases stay as they were. Every failure path closes the descriptor, a short read of an empty file still counts as success with empty bytes, and a read error after partial data still throws away what was read. The struct and the function go in the header so compare can reach them. Probably the breakdown module's mark check and the browser test helpers also need to be shared for the compare page. Tests should pin that check's messages for a missing file and for a folder are unchanged. They should also pin that compare returns 2 with the same reason for those cases.